The test file for `Renglones` and several neighbouring sources (the `Renglones` implementation and header, the DJ and guide edit forms, the guides-tab test) are not laid out the way the project's clang-format configuration would lay them out. Long call arguments, a nested ternary, a wrapped `QStringLiteral` and some `EXPECT_EQ` assertions are wrapped by hand, differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them alone, and later edits don't drag in unrelated whitespace noise.

The tests in this file work and say what they mean. The `fila` lambda builds a `select` whose key column depends on the view name. A view containing "PAGOS" uses `PPDJ_NRO`, one containing "GUIAS" uses `PDGT_NRO`, and anything else uses `PDDJ_NRO`. The overtaken-save test checks the messages thrown as `platform::Conflicto`, including `Renglones::kDeclaracionBorrada` once the declaration is deleted. Nothing there is wrong logically. The trouble is only layout. The nested ternary sits glued to the `.arg(vista, padre, ...)` line. The `lineas` query is broken before the `QStringLiteral`. Two `EXPECT_EQ` calls are wrapped in places the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through clang-format. The same pattern shows up in the neighbouring files. In the `Renglones` implementation, the `hayFila` calls in `unaPorEspecie`, `VerificarDeclaracion` and `VerificarGuia`, and the `cab.Open` calls in `EscribirTotalesDJ` and `LeerGuardadoDJ`, are all hand-wrapped. So are the `ActualizarDetalleGuia` declaration and its call in `frmEditarGuias`, the `EscribirTotalesGuia` calls, the `.leerFila` initializer in `frmEditarDJ::crearPagos`, and the guides-tab assertion. I would rather run the formatter over all of them at once than hand-tune each spot, because hand-tuning is exactly what produced the drift.

I'm not taking the chance to restructure anything. I could pull the ternary out into a named local, or split the long literals, since either would read more easily. But that changes code rather than layout and mixes two kinds of edit. Where the formatter's result looks odd, I accept it as is. That includes the column-aligned `?` and `:` in the nested ternary, the literal pushed onto its own line inside `QStringLiteral(`, and the call arguments dropped below the function name. Consistency with the tool is the whole point.

The edge cases are the things a formatter must not touch but that are easy to break by accident. Every string literal has to stay byte-for-byte identical. That covers the adjacent-literal concatenation in the `lineas` query, the Spanish conflict message with its accented characters, and the SQL fragments built with `+`. The branch order of the ternary must not move, and neither may the arguments to `InsertarDetalleDJ`, `InsertarPago`, `EscribirTotalesDJ` and the guide functions. I will read the result with whitespace differences ignored to confirm that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the existing `RenglonesTest` and `GuiasTab` cases still pass unchanged, and a second clang-format run over these files reports nothing to do. That second property is the one that actually pins down this work. If the project has a format check, it should come out clean for these files.